Some lines in the simdjson backend source and the JSON record tests do not match the project's formatting rules. One static_assert and one condition run past the column limit or are wrapped badly, and a using-declaration is out of order. Reformat them so the formatter leaves the files unchanged, with no change in behaviour.

In the simdjson backend, the static_assert comparing kMaxJsonDepth with simdjson::DEFAULT_MAX_DEPTH sits on one line that is too long. It needs to wrap after the equality operator. In find_long_integers, the object branch checks whether field.value().get(member) fails or the recursive call returns false, and that condition is split over two lines although it fits on one. I am only changing layout here. The depth check, the recursion with depth + 1, and the early return of false when getting a member fails all stay exactly as they are.

The companion test file needs the same treatment. Its using-declarations should be sorted so kMaxJsonDepth comes after JsonReader. The long SCOPED_TRACE and some case initializers need rewrapping, and the one-line deep helper can be joined. A column-limit fix can quietly alter string literals or adjacent raw strings, so I will check that every literal stays byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should change nothing.